The menu walk test hangs or misreports when filling a dialog opens a second box. When a step has fill values, the test fills the dialog from inside the window watcher's answer and presses OK there. If that OK brings up a modal box, such as a confirmation or an error, nothing answers it, because the watcher is busy with the fill. Steps like that should work: the box OK opens should be recorded and answered like any other window. Separately, the Statistics view entries should expect the text that window shows first now.

In outcomeOf, the watcher's answer callback records each window that comes up. When fill values are given, the first non-message-box QDialog is filled once it has keyboard focus, or once FocusPolls runs out. Today that happens in place: the callback sets the bool filled, calls fillDialog, stores its errors and returns false. Returning false probably tells the watcher it is done with that window. The trouble is that fillDialog runs inside the answer. If pressing OK starts a nested modal loop for a new box, the watcher cannot be re-entered to answer that box until fillDialog returns, and fillDialog cannot return until the box closes. The step stalls and ends in a timeout instead of an outcome.

The fix is to move the fill out of the callback into a step of its own. When the dialog is ready, I queue fillDialog with QTimer::singleShot(0, ...) and return true so the watcher keeps going. The event loop then runs the fill separately, and any box OK opens reaches the watcher normally and is recorded as an effect. I considered staying synchronous and answering nested boxes from within fillDialog. That would duplicate the watcher's job and miss any window that is not a message box.

A single bool is no longer enough, because there are now three states: waiting for a dialog, fill queued or running, and fill finished. I use a small enum for that. I also need to know which window is being filled, so the callback can tell it apart from the new boxes. While the fill runs, that dialog's answer should say "keep polling" and should not go through effect and datum capture. Once the fill is done, the answer should return false. I hold that window in a QPointer. If the dialog is deleted during the fill, the pointer becomes null and the comparison stops matching.

The queued lambda captures locals by reference, including fill, fillErrors and filling. If outcomeOf returns before the timer fires, for example on a timeout, the lambda must not run on a dead frame. Giving the timer a stack QObject, fillScope, as its context solves this: when that object is destroyed the pending call is dropped. The lambda captures window by value, and fillDialog still gets the raw pointer. I am relying on the dialog staying alive until the zero-delay timer fires, which is probably fine but worth keeping in mind.

The final check changes too. Today "no dialog came up to fill" is reported only when no dialog was ever filled. Now it should be reported whenever filling is not Done. That also covers a fill that started but never finished within the step, which is the honest result there. fillErrors is still appended afterwards as before.

The Statistics view expectations, for both the menu bar and the toolbar entries, change from "Clients connections" to "Registered instances". That is probably because the window's first text changed elsewhere, and I should check it against the view before relying on it. As for tests: a step whose fill presses OK into a confirmation or error box should now finish with that box listed as an effect and no timeout. Plain fill steps should give the same outcomes as before. A step with fill values but no dialog should still report "no dialog came up to fill".